Two updaters can run against the same card at once and trample each other's downloads and files. A second updater on a card that is already being updated should change nothing and tell the user. A distribution must also not be able to overwrite the card's lock file by listing it as a download.

CardPathForName maps a name from the distribution to a path on the card. For a single-part name, it refuses any name that matches, ignoring case, one of the updater's own program names: kUpdaterProgram, kNewUpdaterProgram or kOldUpdaterProgram. The card is about to get a lock file, guarded through platform/CardLock.h, that a running updater holds so that a second updater backs off. That file now belongs to the updater just as much as its executables do. If a distribution lists "Korvane.lock", the download would clobber or stand in for the lock. So I add kCardLockFileName to the same reserved list instead of writing a separate check. Because the comparison ignores case, "Korvane.lock" is caught even though the file on the card is "korvane.lock".

The lock itself, and giving up early with message 82, probably live in the run code and need a look there. Tests should cover three things. A lock name in the distribution should fail like the other reserved names, with cannotCreate(2). A run that finds the lock held should leave the files alone and make no requests. Once the lock is released, the next run should succeed and leave no lock file behind.